When the user's temporary folder ($TMPDIR) does not exist and no folder is given for a DNC send, preparing the send file quietly writes it into the current folder. It should fail instead, with an error naming the missing folder, so files never land somewhere unexpected.

When no folder is given, SendFileWriter::Create falls back to QDir::tempPath(). The convert host's comment notes that Qt gives an empty path when the temporary folder does not exist. With an empty dir, QDir(dir).filePath just returns the bare prefix pattern. mkostemp then creates the file in the current working directory, and the send goes ahead. Other places already work around this on their own, each slightly differently. So I'll route the fallback through a shared platform::TemporaryFolder(), which probably keeps the named $TMPDIR (else /tmp) even when it is missing. The converter and the workfile code will use it too. MakeKeptTempFile will refuse an empty folder outright rather than trust its callers.

The test sits in the existing SendFileFailuresNameTheFileAndTheReason case. It points TMPDIR at the missing folder and clears input.tempFolder. It then expects PrepareSendFile to fail, the error to contain the missing folder's path, and DncTempFile to stay empty. The old TMPDIR must be restored before the assertions run, so a failure does not leak into later tests. A variable that was originally unset (isNull) has to be unset again, not set to empty.